Drawing a picture blocks the window. Draw, Back, Redraw and finishing a magnification all render synchronously, so the window freezes until the picture is done. That is tolerable at 100 iterations, but deeper accuracies such as a million iterations are wanted too, and then a render can take a long time with no way out. Rendering should happen without freezing the window, and while it runs the only thing a user can do is cancel. Escape should stop the render and put back exactly what was on screen before: the same state, view, history and picture.

Today the state table has nine rows. Each offered command names the state it leads to, and the static_assert rejects any row that offers cancel without an afterCancel. Every transition goes to one fixed state. A render that runs in the background does not fit that shape. While it runs, the controller needs its own state in which only Cancel is offered. Cancel cannot name a single destination, because a render can start from Drawn, CornerSet, the outline, Played and others. It has to return to whatever state came before, along with the view, history, rubber band, progress, iteration count, picture and colours.

So I'm adding State::Rendering as a tenth row, offering only cancel. I'm also adding a flag, cancelRestoresPrevious, that tells the rest of the code Cancel restores a snapshot rather than moving to a listed state. The static_assert then has to accept a cancel that has either an afterCancel or that flag. I considered listing a dummy afterCancel, but it would be a lie that later code might follow. The state a completed render leads to is not in the table either. The controller carries it, because it differs per caller (CornerSet for a Draw with a corner pending, Drawn for the rest).

Other parts have to change along with this. Offered() must skip the usual per-state adjustments (back gated on history, savePicture) while Rendering. StatusText needs a case for the new state. The destructor must cancel any running render. The test should cover Draw, the second corner, Back and Redraw while a render is held. It should pin down that the state is Rendering and only Cancel is offered, and that every other input changes nothing. Cancel must restore every observed part and stop the render. Releasing the render instead must reach the expected state, use the accuracy taken at the start and match a direct render of the view.